In the calendar preferences pane, the window's box appears above the colours box, but pressing Tab skips it. Focus jumps from the months setting to the colours and only reaches the window's controls afterwards. Keyboard focus should follow the boxes in the order they are shown.

In loadView, the window's box is taken out of the layout and put back in front of the colours box. Its controls are created after the colours, though. Qt's focus chain follows creation order, so moving the box on screen leaves the tab order as it was. I want focus to go from the months control, the monthsUnlimited child of monthsShown, into each tab-focusable child of the window box, and then on to the colours. Rebuilding the whole pane's chain is more than this needs. Instead I chain setTabOrder from monthsUnlimited through window->findChildren, taking only widgets whose focusPolicy includes Qt::TabFocus. findChildren probably returns them in creation order, which should match how they read. If monthsUnlimited is missing I leave the order untouched and do nothing.

setTabOrder moves each widget out of its old place in the chain. The last window control should then lead to whatever followed monthsUnlimited, which is probably the first colour control. A test should start at monthsUnlimited and walk nextInFocusChain. It should expect CalendarWinType as the first focusable widget, and longMonthName before CalendarWinBGolor.